The saving tests carry two cases that cost more than they return. One scripts a second camera, refreshes it, and pins an exact file name built from a stamp. The other forces the grid's selected slot to -1 by hand, a state the user probably cannot reach, before pressing "save image". The suite should stay lean and steady while still covering what users rely on: auto-save, saving a picture, and reporting a failed save.

Today AnotherSlotsNewPictureIsSavedWithoutAStatusText turns auto-save on and writes two server cams. It scripts /cam2.jpg with kStampA, starts both cams and waits for a handled response. It then rescripts the reply with kStampB, clears statusTexts and refreshes slot 1. It expects exactly one saved file, "Cam257200735945PM.jpg", and no "saved" status text. That one case leans on a scripted server, two slots, two waits, and a file name tied to the stamp format. SaveImageWithNoSlotShownDoesNothing sets grid->selectedSlot to -1 directly and checks that cmdSave_Click writes nothing and shows no status. It exercises a state the test forges, not one reached through the UI.

I mean to drop both rather than rework them. Loosening the file-name check would weaken the case without making it any cheaper. The rule that a background slot's save stays quiet probably deserves a cheaper test elsewhere, so I still need to look at whether another saving test covers that before I remove this one. The -1 guard in cmdSave_Click stays as it is. Only the test that forced the state goes.

AFailedSaveImageIsReportedAndTheProgramGoesOn has to keep its last assertion, that SavedFiles() is empty after the " could not save " message. Cutting the test below it must not take that check with it. NothingIsWrittenWithAutoSaveOff and AReusedSlotCountsItsNewCamsFirstStampAsNew stay as they are. Once I am done, the remaining tests should still pin down both that a failed save leaves no file and that auto-save off writes nothing.